When the session asks the program to quit while a system file dialog (zenity or kdialog) is open, the program has no way to close that dialog. It keeps waiting on the dialog's program. The quit should end the dialog's program, leave no child process behind, and treat the outcome as the user cancelling rather than as a failure to report.

Today the file dialog back end's Run takes a whileWaiting callback that returns nothing. The caller can repaint while the dialog's program runs, but it cannot say it no longer wants the dialog. The system back end therefore waits in RunChildProcess until zenity or kdialog exits on its own. I am changing the callback to ChildWaitCallback, which answers true or false. When it answers false, RunChildProcess ends the child, waits for it, and reports stopped. The system dialog then maps stopped to Cancelled, placed after the not-started check and before the exit-code checks. Cancelled fits better than a failure, because the program is ending and nothing should be shown to the user.

The ScriptedFileDialog has to follow the same rule: a false answer returns an empty result and keeps the scripted entry for the next request. In the system dialog test, the fake zenity sleeps for 30 seconds, so only ending it can make the test finish early. The test checks that the callback runs exactly once, that the status is Cancelled, that there are no paths, and that no child processes remain.